The small "Line" project configuration used by the register map window tests lives inside that test's constructor. Other tests that want the same device setup, with its overlapping registers in frame 1 and an empty frame 2, would have to copy the XML. It should be reusable and documented in one place, so every user sees the same data.

Right now the RegisterMapWindowTest constructor calls makeProject("Line") and ignores its result. It then writes ParGen.xml, TCobDef.xml and TInfoCob.xml through exe.write, with hard-coded paths under PROJECTS/Line. The data sits inline behind a one-line comment. Copying it into another fixture would let the two copies drift apart. I'll move the three writes into a free function in the shared test support, next to ConfigFolder, and have it take the ConfigFolder that makeProject returns. Writing through the folder means the project path is no longer spelled out again, and the helper works for whichever folder the caller passes. The header comment records what the data means: 0x201 with 4 bytes carries register 100 over bytes 1 and 2 and register 7 on byte 2 as well, which is a conflict. 0x202 with 8 bytes has no register. The result is warnings but no errors.

The content must stay byte for byte the same. I use folder.write, not rows, so no SW_VERSION trailer is added. I still need to check that ConfigFolder::write resolves a bare file name to the same location that exe.write reached with the full PROJECTS/Line path. The existing register map tests are the check: they should pass unchanged, with the same frames, conflict and warnings.